The accepting AAX collection test double does not record whether a component descriptor is ever registered with it. Tests therefore cannot check that describing a plugin actually adds its effect component to the collection. The double should count these registrations so tests can assert on them.

AcceptingCollection is a stub of AAX_ICollection that accepts every call. It already records create callbacks in mCreateCallbacks, keyed by kAAX_ProcPtrID_Create_EffectParameters and kAAX_ProcPtrID_Create_EffectGUI, and it keeps a count in mRegistered. AddComponent, however, only returns AAX_SUCCESS. A describe routine that forgets to call AddComponent, or calls it twice, still looks correct to any test that uses this double.

I am adding an mComponents counter next to mRegistered, and AddComponent will increment it before it returns AAX_SUCCESS. That matches how the struct already tracks state. A plain count is enough because NewComponentDescriptor returns the collection itself, so the pointer passed to AddComponent tells a test nothing. Tests that use this double should then assert the exact number of components registered after a describe call, probably one. Existing tests that do not read the counter keep working unchanged.